The dialog, message box, menu and frame window sources are laid out inconsistently. Some files put the project's own headers first, with blank lines between include groups. Long call argument lists wrap at varying points. Case labels sometimes share a line with their return and sometimes do not. This makes diffs noisy and reviews harder. The wanted outcome is one mechanical style across these files, matching what the project's formatter produces. Behaviour must not change at all.

In the dialog source, the file opens by including "dlg_internal.h" before the Qt and standard headers, with blank lines separating the groups. The two WindowCreate calls in DlgCreate, for the dialog itself and for each control from the template items, wrap their argument lists early. The wrap leaves room on the first line that the column limit would allow. The sibling files show the same kind of drift. The message box and menu sources put one-line case labels beside their returns, and other calls wrap by hand. This looks like code formatted by hand rather than by the formatter the project probably uses.

I plan to apply the formatter's layout rather than hand-edit toward some other preferred style, so future runs of the tool leave these files untouched. For includes, that means the system and Qt headers come first as one block, with no blank line between the Qt and standard library headers. The project headers such as "dlg_internal.h" then follow after one blank line. For long calls, arguments fill each line up to the limit before wrapping. Some calls in the menu and frame files instead break after the equals sign when the whole argument list then fits on one line.

The one thing to check is that moving "dlg_internal.h" after the Qt headers does not break the build. This would happen if the header depends on being included first, or if something relies on the old order. Its own includes still need a look. Nothing else changes: same argument values, same order. The existing tests for dialogs, message boxes and menus should pass unchanged. A formatter check in CI would guard against the style drifting again.